Every pass downloads each watched page in full, even when the server could say it has not changed. On big pages this wastes bandwidth and time for both sides. Wanted: the download handle can send back the ETag and Last-Modified date a page came with, so the server may answer "304 Not Modified" without a body. After each transfer it reports the validators of the final answer, never of a redirect, and the address the transfer ended at. A 304 that wrongly announces a body must still count as a 304, and must not corrupt the next answer on that connection.

The easy handle today sets up libcurl with a body writer, cookies, redirects, a header list for the user agent and language, and an error buffer. Everything libcurl keeps a pointer to lives in a heap State, so the handle can be moved. Nothing reads the response headers, and nothing lets a request be made conditional. Each pass therefore fetches the whole page every time.

Sending the validators is simple. I append "If-None-Match: etag" and "If-Modified-Since: date" to the existing curl_slist in State, each only when its value is non-empty, and re-set CURLOPT_HTTPHEADER. curl_slist_append can fail and return null. In that case I keep the old list and skip that header. AskIfChanged returns whether at least one validator went out, so the caller knows a 304 is possible. The values are sent exactly as the server gave them. A weak ETag such as W/"..." must stay untouched.

To read the validators, I would rather use curl_easy_header with request index -1 than parse them myself. Index -1 is the last request of the transfer, which is the final answer after redirects. That is exactly what I want, because a redirect's ETag belongs to a different resource. If a header appears more than once (amount != 1), or if IsSendableValidator rejects the value, I return an empty string. A value we could not send back verbatim is no use. FinalAddress comes from CURLINFO_EFFECTIVE_URL, so the caller can key its stored validators by where the page really lives.

The awkward case is a broken server whose 304 declares a Content-Length above zero, or a Transfer-Encoding. libcurl knows a 304 has no body, so it would leave those bytes on a reused connection, where they would be read as the start of the next answer. That is why I install a CURLOPT_HEADERFUNCTION, WatchHeader, with State as its data. Each status line resets bodyDeclared and the stop flag, so a redirect's headers carry nothing over. A Content-Length containing any nonzero digit counts as a declared body, and any Transfer-Encoding counts too. At the blank line that ends the head, if a body was declared and CURLINFO_RESPONSE_CODE is 304, I set stoppedAtNotModifiedWithBody and return 0. That aborts the transfer with a write error, and libcurl closes the connection. StoppedAtNotModifiedWithBody lets the caller still treat the result as "not modified" despite the error. I compare the header prefixes case-insensitively with the existing LowerAsciiLetter helper. Watching every answer by status code is enough, because intermediate redirect answers reset the state anyway.

The header declares the new methods. The constructor comment mentions the header callback. The test page server needs a /validated route that emits ETag and Last-Modified and answers 304 when either matches (If-None-Match checked first). It also needs a /bytes counter, so a test can prove the body was not resent. The callers that store and reuse validators per page still need wiring, which is probably in the pass code and needs a look.

Tests should pin down several things. An unchanged page comes back as 304, and the byte count shows no body was sent. A changed page, with a new ETag, is still fetched and detected. Validators reported after a redirect belong to the final answer only. Duplicate or unsendable validators are dropped. A 304 with a declared body sets the flag and does not poison the next request.